The in-app help leaves several features undocumented. It does not explain what the H key's sound actually conveys: what a tick means, what a click means, or how to stop playback. It says nothing about driving the Explore window from the keyboard, including selecting points, jumping to bright or dark points, and keeping, saving or copying tables. The key list also omits the key that repeats the last run's summary. Blind users rely on these features most, and they cannot find them today. The help should also say how to read the help itself with a screen reader.

Today the help is built by helpHtml from a fixed sequence of sections: the picture, the physics, patterns, what is left out, things to try, the key list, and the real experiment. The key list mentions H only as "plays the pattern as sound". It has no entry for D, which repeats the last run's summary. The closing paragraph about screen readers tells the user only that the end of a run is announced. Nothing explains the sound itself or the Explore window's keys, and nothing tells the user how to read the help by keyboard. That last gap matters now because the help window is getting a caret and H/Shift+H heading navigation.

I will add two new sections and place them after the key list and before the real experiment. The order follows the key list: H comes first in the sound section, then Explore. The sound section needs to explain the mapping in user terms. Playback runs from bottom to top. The tone is loud where the plot is bright. A high tick marks each bright band, so counting ticks counts bands. A click an octave lower marks the optical axis. Escape stops playback. I take the key names from keys() with QKeySequence rather than writing them as literal text, so they stay consistent with the rest of the list and follow localisation.

For Explore, I should not hard-code the button captions in this file. The help should name them exactly as Explore shows them, and that also means in the translated language. So a small helper translates the source string in the "ExploreWindow" context through QCoreApplication::translate. It then strips the access-key ampersand and a label's colon, and trims the result. The risk here is that the source strings ("&Point:", "&Keep this run", "&Save table...", "&Copy table") must match Explore's own strings exactly. If they drift, translate falls back to the English source, and the help silently shows stale captions. That needs a check against the Explore window's code. Stripping every '&' also removes a literal ampersand from a caption, but none of these captions has one. The sentence mentions 399 points and "up to four" kept runs. I should confirm both numbers against Explore's real limits before fixing them in prose.

In the key list I add a row for D. Its wording has to match what the summary now says: the bright bands, their spacing, and what changed since the previous run. The summary code is gaining exactly that "what changed, so the bands are closer" phrasing. I also extend the closing paragraph in two ways. It now says a slow run announces each quarter of the scan, which I should verify the run code really does. It also says that the arrows move line by line in the help, and that H and Shift+H jump between headings. The H in that paragraph means something different from the H in the main window, but the help window's own shortcut takes precedence while it is open, so the sentence is accurate in context.

Every new string gets a translator comment that names what each %n placeholder stands for. One sentence carries five arguments, so this matters. I will also keep each heading as a real heading through heading(), because the new heading navigation depends on headingLevel() being non-zero.

For testing, I would check that helpHtml contains the new headings and that the Explore captions appear without '&' or ':'. The heading-navigation test already counts headings from the title. Pressing H three times should land on the third heading and announce its text, and Shift+H should go back one heading. If the new sections come after the first few headings, they should not disturb those counts.